The emulated platform rejects every control request sent to an open file with "invalid function". On a real Windows volume, a file opened for writing can be told to store itself compressed or uncompressed. Code that does this therefore fails under emulation, and its paths cannot be tested there. The emulator should honour that request the way Windows does.

In EmulatedPlatform::DeviceIoControl, lock, unlock and dismount go to VolumeRequest. Anything else on a handle of kind kFile ends in m.Fail(kErrorInvalidFunction), so FSCTL_SET_COMPRESSION on a file never succeeds. The emulated volume now tracks file attributes, including a compressed one that new files get when the volume is configured as compressing. That gives a natural place to record the request. I'll send kFsctlSetCompression on file handles to a new Impl::SetCompression(state, in_buffer, in_size) and keep the invalid-function failure for every other code. Per its declared contract, format 0 stores the file uncompressed and any other format compresses it, with the attribute showing the result. I'm keeping the dispatch narrow rather than building a general file-ioctl table, because this is the only file-level control code that needs support.

Edge cases for SetCompression: a null or too-short input buffer, and probably a handle opened without write access, each of which needs a sensible error. Read-only volumes probably need checking too. Tests should pin down that format 0 clears the compressed attribute, that a nonzero format sets it, that the attribute is visible through GetFileAttributes, that other codes on a file handle still fail with invalid function, and that bad input is rejected.